The dialog tests run each dialog over a real channel against a scripted peer on a local port. They rely on time-outs and pauses, which makes them slow and timing-dependent, and they do not build or pass on Windows. They should run deterministically on every platform and still check the same dialog behaviour.

Today `RunDialog` takes a port and a `timeoutSeconds` (default 2) and copies them into `DialogSettings` before running the dialog over a freshly created channel. The tests start a `ScriptedPeer`, pass `peer.Port()`, and the upload tests put `Pause(150)` between frame pieces so that each piece arrives on its own. That ties every test to the network and the clock. The suites also include `sys/resource.h` unconditionally and name directories with a trailing "/", and neither works on Windows. I will have the channel talk to a played terminal that plays the steps back directly, so `RunDialog` keeps only the run and the upload memory limit, and port and time-out drop out of the settings it builds.

Pauses become unnecessary only if each `Send` reaches the dialog as a separate read. The verbose upload test pins this down, because it expects the last piece alone after "Terminalantwort: ". `Close()` mid-frame must still produce the read error without waiting on a time-out. Every caller of the old fixture needs updating. `PeerStep` becomes `ScriptedStep`, the `sys/resource.h` include is guarded off on `_WIN32`, and download-all names the directory with a trailing backslash, which is a separator on every platform. The expected `fileInHand` is then built from that same string and no longer from `dir.File`.